The panel has no upper EICAS display. The N1 and EGT dials, the total air temperature, the gear position, the total fuel and the alert and memo messages are all missing. The registry of gauges needs to include the upper EICAS so the panel actually shows it.

This file declares each gauge's art as an extern `GaugeArt` in the `art` namespace. It also lists pointers to them in the `ALL` array, which is presumably what the panel walks to build and draw its gauges. The upper EICAS gauge and its art are being written elsewhere. Until `art::upper_eicas` is declared here and placed in `ALL`, nothing reaches the new gauge, however complete it is. So the work in this file is small: one extern declaration next to the others, and one entry in the array.

I put the entry after `fuel_cutoff` and before `fuel_selector`. If `ALL` order affects draw order or indexing, that placement matters, so it still needs a look. The gauge binds "apu", "fastenbelts" and "nosmoking", and its `initial_state` resets them to 0 on first draw. Its position relative to the overhead switch gauges may therefore change who resets what first; that needs checking too. A test should confirm that `ALL` contains `&art::upper_eicas` exactly once and that the symbol links.